Several tests check printed PDFs by running pdfinfo, and each one spells out the same start-wait-read process steps inline. I want a single shared way for tests to ask pdfinfo about a PDF file. That way the duplicated boilerplate goes away and every test runs pdfinfo the same way.

In this test, the PDF export case builds a QProcess, starts pdfinfo on either the output file or 10-C.pdf inside the output folder, and QVERIFYs that waitForFinished(30000) succeeds. It then decodes the standard output as UTF-8 and checks page size, title and creator. The month-form print test and another print test repeat the same four lines but keep the raw QByteArray. The shared test fixture header already holds helpers like MakeDatabase and WriteFile, so the natural home is an inline PdfInfo(path) there returning QByteArray. Including QProcess moves to that header. The callers here wrap the result in QString::fromUtf8, and the others use it directly.

One behaviour changes. A helper can't QVERIFY on the caller's behalf, so on timeout it returns empty bytes. The following contains() checks then fail and print the empty text, which still fails the test, just with a less direct message. The pdfinfo-missing QSKIP guards in the other tests stay where they are. The existing assertions on title, pages, size and creator still pin down the result.